The JSON writer's error paths and key handling are more laborious than they need to be. Each failure sets a Python exception by hand and then raises it as a separate step. The rest of the extension is moving to a single-call way of raising, and this file should match it.

Rendering a non-string dict key also juggles the output buffer just to reuse the value formatting. That is hard to follow and easy to get wrong if formatting throws partway through.

The output text and the exception types and messages must stay exactly as they are today.

Right now JsonWriter reports errors in four places by calling PyErr_Format or PyErr_SetString and then raise_current(). Those places are the unserializable-type TypeError in value(), the circular-reference ValueError in Guard, the bad-key TypeError in key(), and the "items must return 2-tuples" check in mapping(). The other modules now use raise_format and raise (and raise_obj) for this. I want the same one-line calls here, so every error is raised in one statement and the file reads like its neighbours. The formats and messages stay character for character the same.

The bigger cleanup is key(). A str key goes straight to json_append_string. For anything else, the method first builds a separate text. True, False and None get literals. Floats and ints are rendered by swapping out_ with an empty string, calling floating() or integer(), swapping back, and then wrapping the result in quotes. If formatting throws between the swaps, out_ is left holding the fragment.

The key's text is simply its value's own JSON text in quotes. So I can check the type up front, push a quote, call value(k), and push the closing quote, all straight into out_. PyLong_Check already admits bools, so the allowed set is the same: str, int, float, bool, None. Anything else raises the same TypeError before any quote is written.

This depends on value() producing, for None, bools, ints and floats, exactly the text the old branches produced. That means "true", "false" and "null" for the literals, and the same integer() and floating() output for numbers. I still need to look at the top of value() to confirm two things. First, that it tests True, False and None before its int branch, since a bool is an int. Second, that int subclasses reach integer() exactly as before. If value() rendered a bool as 1 or 0, the keys would change silently. I also need to check that value() takes no step for a scalar that key() should not, such as touching the Guard set; scalars probably never do.

Tests should pin down dict keys True, False, None, an int, an int subclass, a float such as 1.5, and a str. Each should produce the same quoted text as before. A tuple key should raise TypeError naming the type. A self-containing list should give "Circular reference detected". A mapping whose items yield a non-pair should give "items must return 2-tuples". An arbitrary object should give the "is not JSON serializable" message.